A ship component with zero armour makes the damage model report its health proportion as not a number, because it divides by zero. Such a component should show as broken, at a proportion of zero, so displays and anything downstream get a sane value.

Right now getComponentHealthProportion divides the stored health by the type's armour for that component. When a component type declares zero armour, health and armour are both zero, and the result is NaN. A NaN proportion probably spreads into wireframe colouring or other consumers and compares oddly. I want to guard the division and return 0.0f whenever armour is not positive. A component with no armour breaks at the first hit anyway, so showing it as broken from the start is the honest reading. I am not changing how health is stored, and I am not clamping armour upward at load, because that would pretend the component has armour it does not have.

The test builds a hull with armour 100 and an aerial with armour 0. It should pin down that the aerial's proportion is exactly zero, not NaN. It should also check that plating capacity is 0, and that damageComponent with 0.0f returns false while 1.0f returns true. After the hit, the proportion must still read zero. I still need to check whether plating capacity at zero was already handled, since the weakest armour is now 0.